Opening a large picture that will show at a small zoom makes the user wait until every pixel has been read. It should appear at once from a reduced copy, with its full geometry, and sharpen when the whole picture is in.

Right now readWhileWaiting in this header only takes a window, a reader and a path. It waits for the reader's finished signal, shows a progress window that can be cancelled, and gives back the whole picture or nothing. My plan is to give it an optional FirstView, defaulted so that existing callers behave as before. The reader can then tell a reduced copy first, and the wait ends on that. When that happens the reader must not be stopped, because it goes on writing the whole picture, and the result holds `reduced`. The header comment needs to say this.

That leaves a reader still writing. Before the next read, the caller has to wait for it to finish the same way, with the same progress window and cancel. So I am adding finishWhileWaiting. It returns empty if the reader was not writing, and it also returns empty on cancel, in which case the reader has ended. Both functions share one wait, and only the starting step differs. Tests should pin down four things: a small view returns early with `reduced` set and the reader still writing; a cancel stops the reader; finishWhileWaiting gives the whole picture; and it returns empty when nothing is being written.